When batch results go to standard output and the reader stops reading, for example when a pipe fills and nobody drains it, a Ctrl-C or SIGINT does not end the program. It stays blocked in a write indefinitely. A stop should end the run within a short time even if the reader has stalled.

Today offerResult writes each line with writeWholeAtEnd. When the results descriptor is a pipe, terminal or socket whose reader has stopped, that write blocks once the buffer is full. The stop flag that runMain keeps (stopRequested) is never consulted there, so a signal cannot pull the writer out. I want OrderedOutput to carry an optional pointer to that flag, and runMain to set it. I keep it a pointer defaulting to nullptr so other users of the struct stay unchanged.

When the flag is present and fstat says the descriptor is not a regular file, I poll for POLLOUT every 100 ms. I write at most PIPE_BUF bytes at a time, since a pipe that polls writable takes that much without blocking. I count idle polls only once stop is set, and give up after ten, roughly a second. Regular files keep the old path, and with it the lineAt offset. I retry EINTR and EAGAIN. A failure reuses the existing error text, so the unwritten record still appears. The test forks the batch tool with 400 runs into a pipe nobody reads and sends SIGINT after two seconds. It expects exit status 1 within ten seconds.